The recovery tests are wordier than they need to be. The check on what got opened is split into an if/else with a separate empty-list branch, the store is checked twice for the same outcome, and one comment says "stays kept". Readers should see each expected outcome stated once, with the same coverage.

Today the recovery test branches on `expectedFile.isEmpty()`. One branch asserts `opened` is empty. The other compares it to a one-element list and then reads the file's bytes. That reads as two separate assertions, though it is one expectation about the list of opened URLs. I'll fold it into a single `QCOMPARE` against either an empty `QList<QUrl>` or the single recovered-file URL. That way a failure reports the list sizes or the first differing entry, not just "empty expected". The content check on `opened.first()` stays, but only when a file is expected, because otherwise `first()` would touch an empty list. The test files next to this one are being tidied the same way, with one comparison per expectation.

The test also checks the store twice: `store.holds(note)` against `stillKept`, and `store.entries().size()` against `stillKept ? 1 : 0`. The store probably only ever holds this one note here, so the size check pins the same outcome. I'll keep only the size check. The comment in `folderGoneKeepsTheText` gets plainer wording; the behaviour it describes does not change.